Flip transitions that need the title's rule pictures, such as the circle mask type 36, don't get them during playback, because transitions are built without the title's files. Random transitions are seeded from the clock, so headless runs with --seed don't repeat. Both should work.

Right now the player registers the bare CreateWipe as services_.transitions. TKovaBaseList::StartTransition calls CreateWipe with only the display, outgoing and incoming surfaces, and never looks at services_. So no wipe gets a WipeContext. It has no file access, no way to make sure a rule picture is present, and no protection code from the picture collection. The screen size is not passed, and random choices come from a clock-seeded generator. I'll register a lambda that builds a WipeContext for each transition. ensureFile goes through the project's TCallMan::EnsureFile when one exists and otherwise falls back to files_.FileExists. random uses funcs_.Random, the generator behind the script's Random that --seed controls. The screen size comes from screens_, or from the target when screens_ is null.

A few supporting changes are needed. TVellCollection needs a ProtectionCode() getter. The screen list has to include the services header. It should call services_->transitions when that is set, and still fall back to plain CreateWipe for a scene with no services. Tests should check that a mask type runs for its time like a fade does. They should also check that a circle transition shows the incoming screen in the middle half-way through while the corners still show the old one, and that at the end both a corner and the middle show the incoming screen.